The store benchmark only grows one device's request list to 100,000 entries and reports median add times at a few sizes. That says nothing about the real worry: how long the main thread pauses on the worst single add as a device's list approaches a million requests, and how much memory the store itself uses per request. I want the add benchmark to run to 1,000,000 requests. It should report the longest individual adds against a 50 ms goal, separate genuine store work from scheduler noise on a busy machine, and report the store's own per-request memory.

Right now benchAdds fixes total at 100,000. It times each addRequest with a QElapsedTimer and prints the median of the 1000 adds ending at 1k, 10k and 100k. For the in-order case it then times requestsForDevice over 50 calls and newestFirstIndexOfRequest over the first 100,000 requests. A median hides exactly what matters for an interactive list. A store that occasionally reorganises itself, for example by splitting chunks or rehashing a dedupe set, could stall the main thread for tens of milliseconds while the median stays flat. The new large-list test in the store tests talks about many chunks and split dedupe sets, so the store probably has growth steps like that. The benchmark needs to expose their worst case.

I'll make total a parameter and have main run both scenarios at 1,000,000. The median loop gains a 1,000,000 point. It breaks out when k exceeds total, so a smaller run doesn't read past the vector. I'll keep the label "median" explicit, because the output now carries other statistics too. I'll also print the overall average per add from a separate wall timer around the whole loop.

For the stall I'll sort indices by duration, taking only the top three with partial_sort rather than a full sort over a million entries. I'll print those three with their 1-based request positions, so a spike can be tied to a growth point, next to the stated goal of 50 ms up to 1,000,000. Wall-clock maxima on a loaded machine are often preemption, not the store. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each add, which needs time.h, and report the largest CPU-time add. If the wall maximum is high but the CPU maximum is low, that points at the scheduler. Counts of adds over 1 ms and over 10 ms give a sense of how frequent the slow ones are. The clock reads sit outside the QElapsedTimer window, so they don't inflate the per-add wall figures.

Memory is the other half. I'll take residentBytes before constructing the Data and after the loop, and divide by total. The requests are all built before the first reading, so the figure does not count the records. I'll say so in the output. The existing benchMemory figure does include the records, and I'll reword its line to say "record included" so the two numbers aren't confused. I'll allocate the per-add wall-time vector before the first reading too, so it stays out of the measurement.

At a million requests the secondary measurements need adjusting. Fifty requestsForDevice calls would take too long, so five will do. The lookups stay at 100,000 but are spread over the whole list by stepping total / lookups, instead of only probing the first 100,000. I'll indent those lines under the add report. This relies on total being a multiple of 100,000, which holds for both calls. requests.reserve gets an explicit size_t cast now that total is an int parameter.

This is a benchmark, not a test, so it asserts nothing. Correctness at scale is covered separately by the reference-sort test over 20,000 requests, which includes late, undated, equal-dated, duplicate and removed entries. What the benchmark should make visible is the longest single add and where it happened, the CPU-time counterpart, and per-request store memory at the million mark. The apparent goal behind the partial_sort over three entries is the 50 ms ceiling.